Programming pagers on a production line leaves no trace. Nothing records which pager got which codes, whether a Program Pager succeeded, or when it ran. A technician doing a batch also has to start each pager by hand. A session-level programming log is wanted: one CSV row for every Program Pager that actually reaches a pager, kept by default in the user's data folder beside the backups. A row that cannot be written must not fail the programming. A production run also needs a way to see whether a pager is on the cable without the technician getting messages about empty lines.

Session today wraps the working codeplug, the field editing and the link. It runs transactions through runTransaction, which takes a plain function pointer of type TransactionResult(*)(IOProcess&). That works for readPager and programPager as bare free functions. It does not work once Program Pager has to capture the codes before the write and the serial number seen before it, so it can build a record afterwards. So I am changing runTransaction to take a std::function<TransactionResult()>. The call sites become lambdas that use *link_ directly. Because the header now names IdentifyResult as probePager's return type, I am including the ioprocess header instead of forward-declaring the class.

For the log I am following the backup design. There is a static defaultProgrammingLogPath, and a setter where an empty path means no log. The path is initialised to the default, and a flag makes sure only the first write failure in a session is shown, as a plain message. The backups directory and the log should share the same data folder, so in the source file I am factoring the QStandardPaths lookup out into one helper. recordProgramming builds a ProgrammingRecord from the codes, the serial before and the result, and logProgramming appends it. lastProgramming() exposes the most recent record. A production run needs that to report each pager, and the codes it holds are how it checks that the addresses really stepped. The backup clock now also stamps log rows, so its comment needs to say so.

The serial number has an edge case. After a failed run, the image's serial is the pager's only if the pager was written in part or whole, or if the serial was taken from the pager. Otherwise the row must not claim a serial the pager never had. I am keeping that decision in one small predicate in the source file. A run that never reached the pager, because there is no port or an edit is pending, produces no row.

To probe quietly, I could have passed a flag down through DataProcess. A simpler route is to wrap the technician's UserIO in a QuietableIO that Session owns and hands to DataProcess. When quiet is set, show returns the message's default answer. The other calls go through unchanged. probePager sets quiet, opens the port if it is closed, identifies the pager, and clears quiet again. io_ must be declared before dp_, because dp_ is constructed from it.

Tests should pin down several things. A successful and a failed Program Pager each append exactly one row carrying the fixed clock time. A refused start appends nothing. An unwritable log path still lets programming succeed, and the message appears once. probePager shows nothing even when there is no reply. A production run over virtual pagers reports each pager with the codes stepping, and stops cleanly when asked mid-programming.